The test helpers carry their own copies of things the game already does. Two test headers each define the same trace record types and the same line-by-line trace parser, and they have drifted: one accepts draw lines with twelve or more fields while the other wants exactly twelve. The helper that paints test pictures in memory also cuts them into cells and builds the image by hand, repeating the loader's logic. I want one trace reader shared by both test suites, and in-memory test pictures cut exactly as a loaded picture would be, so the tests cannot quietly disagree with the game.

Right now this header, in namespace mesa, defines Dibujo, Sonido and Cuadro, plus LeerTraza, which splits each trace line on tabs. It fills draws, sounds, stops and key=value state pairs into one Cuadro, and it reports an unreadable line with ADD_FAILURE. The shelltest header has nearly the same structs, plus Cuadro helpers sinEstrellas and estrellas and a Campos splitter. Its Leer loop repeats the same per-record parsing inline. The two copies differ in small ways: mesa takes a draw record when there are at least 12 fields, shelltest only when there are exactly 12, and shelltest checks the record kind before the field count. That drift is the real problem. A change to the trace format would have to be made twice and could easily be made once.

I'll move the types and the parsing into one shared trace_reader.h under namespace traza. It needs a per-record parser, LeerRegistro, which takes the split fields and a Cuadro, so shelltest can keep its own frame bookkeeping and pass each record to the right frame. It also needs LeerTraza for the mesa case, where every record goes into a single Cuadro. This header then just pulls Cuadro, Dibujo, LeerTraza and Sonido in with using-declarations, so nothing that calls them has to change. The Cuadro that both suites share has to keep tiene, entero, ms, seleccion and sonidosDe, and the star helpers shelltest relies on. I have to pick one rule for the draw field count. Accepting exactly 12 is the stricter choice, but then I should confirm that no mesa test feeds longer draw lines.

The second piece is Pintada. It fills RGBA from a `solido` predicate, which is right. But it also builds each CellInfo by hand: the bitmask words, the visible bounding box, and then the Image fields. That copies what MakeCells and MakeImage already do. If the loader ever changes how it computes cells or sets a field such as filtered, test pictures would silently differ from real ones. Rather than export MakeCells and redo the assembly here, I'll pull the end of MakeImage out into AssembleImage and the cell count into CellsIn. Then I'll add nr::ImageFromPixels, which runs MakeCells over the whole buffer and assembles the image with first 0 and the requested count. MakeImage and the test path then share one code path, and Pintada shrinks to painting pixels and one call.

There are edge cases. Pintada sizes the buffer as cw*across by ch*rows, so CellsIn gives across*rows cells, which can be more than `cells`. AssembleImage clamps count and, when it is less than the total, copies the leading slice, so the image still reports `cells` cells in the same row-major order the old code used. A cell with no solid pixels used to leave the vis fields at their defaults. I should check that MakeCells behaves the same way. The default flags argument of -1 also deserves a look, because it decides `filtered` through the FILTEREDIMAGE bit, which Pintada never set before.

Other things have to change too. The runtime header gains includes for string, image and platform so the declaration compiles. MakeImage swaps its inline across/total arithmetic for CellsIn. The shelltest header loses its duplicate structs and Campos in favour of the traza ones.

For tests, the existing suites passing unchanged on both sides is the main check that the shared reader keeps their behaviour. I'd add a case confirming that a Pintada picture has the same cellCount, visible boxes and solid bits as MakeCells gives for the same pixels. That should cover a multi-cell sheet where `cells` is fewer than the grid holds.